The launcher version "0.47" is hard-coded in several places: the view model's default, the demo CDN tree builder, and a number of tests. Each release means hunting down every copy, and a missed one leaves the tests or demo out of step. The version should come from one place that everything reads from.

Right now the window test checks that the logs view starts with a fixed "Zelvo Launcher v0.47 (pc)" line, followed by the host line. The "0.47" also appears as the `app_version` default in `LauncherVM`, in the demo node writer's build file name, URL and version, and in the self-update and demo-tree tests, where "0.48" stands in for "newer". Bumping the version means touching all of these by hand.

I will pull the version from a shared header, `app/version.hpp`, as `kLauncherVersion`. The log header is built from `app_version`, so the test builds the expected prefix with `QString::arg` instead of a literal. The self-update tests need a remote version that stays newer than the current one, whatever the project version is. Appending ".1" to the current one does that, assuming `is_newer_version` compares dotted parts numerically; that still needs checking. The window test should pin down that the logs text starts with the formatted header and the host line, so it keeps passing across version bumps.